Two-line labels on the matching game's cards are placed where the whole text would start if it were centred on one line. So they begin left of their card, over its border or beyond it. Two-line labels should sit centred on the card the way three- and four-line labels already do.

Right now cardLines treats one- and two-line texts alike. Each line starts at the offset that would centre the full, unbroken text. Only three- or four-line texts are centred by their widest line. For a single line that is correct, since the line is the whole text. For two lines, the whole text is wider than either line, so the shared start lands too far left. A text near the two-line limit can start over the card border or past it. The fix is to treat two-line texts the same way three- and four-line texts are treated: centre by the widest line, keeping the 30- and 50-pixel vertical positions. Single lines stay as they are.

The header comment in this file states the placement rule, so it has to be rewritten to match. The implementation of cardLines also changes, probably in its source file. A test should check that a two-line text's start equals the centre offset of its widest line and not of the full text. It should also check that one-line placement is unchanged and that the vertical offsets hold.